The test that checks instruction cells in the brick globe builds its grey 40 by 30 page by hand. It allocates the pyramid, fills every pixel with grey in a loop, and disposes of it at the end. That boilerplate hides what the test is about. If an assertion fails partway through, the page is never freed. The page should come from a self-managing picture helper that owns and releases it.

Right now, for each of kPyrColour8, kPyrColour16 and kPyrColourFloat, the test sets up a PyramidDescriptor itself. It calls InitPyramidProcs, asserts that TryToAllocatePyramid_2006 returns 1, and paints grey with set_intcoord_unitary_color in a nested loop over y < 30 and x < 40. It calls DisposePyramidData only after the checks. The cleanup is manual, so a fatal ASSERT inside the loop body returns early and leaks the page.

I want to construct a Picture from kind, grey, 40 and 30, then bind a reference to pic.all[0] as `page`. The rest of the body keeps using `page` as before, so the ball setup and the colour checks need no edits. Cleanup moves into the Picture's lifetime, so the explicit dispose goes away. I should probably confirm that the Picture constructor fills the page with the given colour for every kind, and that its destructor frees the data, before I rely on it. The test should still pin down that each instruction cell's pixels match its brick colour within 2e-3 for all three kinds. It should do this on an all-grey background, so stray pixels stand out.